Only the software rasterizer's fill work is spread across threads. Large images still clear the G-buffer and convert pixel formats on one thread, which is slow for pictures of millions of pixels. Any code should be able to split row-wise work across threads, with a thread count that can be set and is tested.

Today this header declares forEachRowBand next to rasterize, and the renderer defines it. Each call spawns fresh std::threads: one thread when there are fewer than 128 rows, otherwise hardware_concurrency clamped to 1–4. Because it lives in the renderer, the image conversion code cannot reach it without pulling in renderer internals. Spawning threads on every call also costs too much to use it casually, for example in GBuffer::reset or in convertImage's runs of 4096 pixels.

I am moving the helper into a shared Workers header alongside parallelFor and a settable thread count, with setWorkerThreads(0) meaning the processor count. This header loses the declaration and its <functional> include. The renderer and ImageData then include Workers.h. The tests should pin down that every row and every piece runs exactly once for 0, 1, 31, 64 and 1000 rows on 1, 2, 3 and 8 threads. They should also check that concurrent and nested parallelFor calls all finish and do not deadlock.